On the 1024x768 room screens the body-part picker does not fit well. The registration panel's check list can show a vertical scroll bar, and items can end up cut off at the viewport's edge. The same check list in the New Study dialog shows rows that are only partly visible. Operators should see all eleven demo body parts in three whole columns on the registration page, with no scroll bar and the panel inside the window. In the New Study dialog, every visible row should be whole and at least two rows should show. A half-drawn checkbox is easy to miss or mis-click.

The registration page has a check list, `RzCheckList1` on `RegistrationController`. It holds the demo's eleven body parts and sits inside `pnlCheckList`, which `showBodyPartPicker()` reveals. The New Study dialog, `TfrmNewStudy`, reuses a form that has its own `RzCheckList1`. The existing screen-fit tests only check the main window across room resolutions. Nothing yet checks what the picker itself looks like when it is open. So it is probably possible for the list's grid cells and the panel's size not to line up on a 1024x768 work area. When that happens you get a vertical scroll bar, or a row cut by the viewport edge.

The likely cause is a mismatch between the list's fixed `gridSize()` and the height the panel or dialog gives the list. If the viewport height is not a whole multiple of the row height, the last visible row gets clipped. If there is less height than three columns of eleven items need, the list wraps into a scroll bar. The fix belongs in the production code that sizes the list. One way is to derive the viewport height from a whole number of grid rows, plus the frame and margins. On the registration page, the panel should be tall enough for all items in three columns. In the dialog, it is enough to snap the height to whole rows, since scrolling there is allowed. I would rather size from the grid than add an ad hoc pixel tweak, because fonts and styles change the metrics.

To pin this down I am adding a `PickerFitTest` fixture. It opens the main window, sets the work area to 1024x768 and hides the record page, so the registration layout is what shows. The first test asserts these things:
- the list count is 11;
- after `showBodyPartPicker()`, `pnlCheckList` is visible;
- the vertical scroll bar is hidden;
- every item's visual rect lies fully inside the viewport;
- the items' x positions form exactly three distinct columns;
- the panel's rect, mapped to the window, lies inside the window.

The dialog test has an extra difficulty. Clicking `btnAdd` in `GbTop` opens `TfrmNewStudy` modally, so the test has to inspect it from inside the modal loop. A `QTimer::singleShot` finds the dialog through `QApplication::activeModalWidget()`, and the dialog is then dismissed with `reject()`. A `seen` flag guards against the timer firing before the dialog appears. Without it, the test would pass silently while checking nothing.

The dialog's list may legitimately scroll. So I collect partly shown cells twice: once at the initial scroll position, and again after scrolling to the last item. A small helper, `cutCells`, gathers the text of items whose rect intersects the viewport without being contained in it. That catches exactly the half-drawn rows. The test also asserts that the last item ends up fully visible. It checks that the viewport height divided by the grid height is at least two, so the dialog does not shrink to a single row.

For inspecting the result by eye, a `shoot` helper saves a grab of the widget when `USWS_SCREENSHOTS` is set. The test file needs includes for the controller, the patient form, the dialog, `QListWidget`, `QScrollBar` and `QTimer`.